A crash can lose the batch journal's directory entry even after the journal's contents have been flushed. The header may already announce the batch while the journal file is missing. The journal's entry in its folder needs to be durable before anything relies on it, so recovery can always find it.

Right now BatchJournalWriter::Flush runs the injected fault check and then file_.Flush(). That makes the journal's bytes durable. It does nothing for the entry that Start created in the folder through file_.Create(path). The design says the first record gets no flush of its own and becomes durable with the first pages saved, before the header announces the batch. So that first flush is the point where the journal must also be findable. Without it, a crash after the header is written could leave a header that says WriteChangesState 1 and no journal to match.

I'll add an entryDurable_ member, reset to false in Start. In Flush, once file_.Flush succeeds and the entry is not yet durable, I'll sync the folder entry. The call goes through the injected-fault hook with kSyncFolder so that tests can fail it. Only the first flush per journal pays for the folder sync. Later flushes skip it, which beats syncing the folder on every flush. A failure goes through Fail like any other I/O error.

Tests should check three things: an injected kSyncFolder fault on the first flush fails the batch, later flushes in the same journal do not sync the folder, and a new Start syncs the folder again on its first flush. I also need to update the file comment to state the entry guarantee.